When a download in a file sync fails because the body is larger than its declared size, the error says only "Size mismatch: expected N bytes, got M" and gives no file name. With many files syncing at once, users cannot tell which file failed. Size mismatch errors should name the file, just as HTTP status errors already do.

In download_all, errors get different messages by kind. A Digest error is written out with the item's written path and both hashes. A Status error has " for " plus item.written appended to its text. Every other kind, Size included, falls through to run.failed(result.error().text), so the path is lost. My fix is to send ErrorKind::Size down the same branch as Status, so the message becomes the error text followed by " for " and the path. The Digest branch builds its own message from the hashes. A size error already carries a complete message, so reusing the Status formatting fits better than a new branch. I probably should not add the path in the HTTP layer either, since it doesn't know item.written.

The test DeclaredSizesBoundEveryBody has to expect the suffix in all three failing cases. These are the body announced as longer than declared, the endless trickle (message "got at least [0-9]+"), and one byte past. The cases that succeed or declare no size are unaffected. Expectations are regular expressions, and the dot in the appended "mods/a.jar" is a metacharacter, though unescaped it still matches the literal dot.